A control test header keeps its own copy of the GDI high-water probe, the one that counts leaked GDI objects under Wine. Frame tests now need the same probe to check that threads ending with a repaint pending leave nothing behind. One shared probe is wanted so the tests don't drift apart.

This header defines an inline GdiHighWater that creates 200 solid brushes, records the highest handle index (the low 16 bits), and deletes them again. This works because the handle table hands out freed slots first, so leaked objects push the top index up. GetGuiResources counts nothing under Wine, which is why the probe is built this way. The new frame test for threads that end at once needs exactly this measurement from another translation unit. A second copy there would invite the two to drift. So the probe moves into a shared support header, tests/support/gdi_probe.h, in the svtest namespace.

Rather than renaming every call site here, I include that header and bring the function in with a using-declaration. The tests keep calling GdiHighWater unqualified and their behaviour should not change. The shared version has to keep the same semantics: same probe count and handle masking. If this header used std::max only in the probe, that include may become unneeded, so it is worth a look.